Saving the user's word list reorders the whole file. Added words come out sorted first, then excluded words, and comments and lines that are not UTF-8 are pushed to the end. Users who keep the file in their own order, with comments next to related words, lose that layout on every change. The file should keep its order, with a new word appended at the end.

Today parseWordList splits a file into a set of words plus a kept vector. That vector holds the raw bytes of comments and of lines that are not UTF-8, and blank lines are dropped. wordListBytes then writes the sorted added words, then the sorted "-" excluded words, then the kept lines. Position is lost at parse time, so no change to the writer alone can restore it. I'll record every line in file order instead: its raw bytes, and the word it holds, left empty for comments, blanks and non-UTF-8 lines. Keeping raw bytes also leaves the user's spacing and CRs untouched.

A change then edits those lines in place. Any other line for the word, in either its plain or "-" form, is erased. The first line already matching the wanted form stays where it is. If the word was only present in the other form, the new form is appended rather than put in the old line's place. A removal appends nothing.

Under the lock this must apply to what the file holds at that moment, so another editor's words survive. The header comment must describe the new ordering. The old wordListBytes probably still serves the path with no readable file, and that needs a check.

Tests should cover:
- a comment staying between words;
- a non-UTF-8 line staying in place;
- a new word landing last;
- excluding an added word, which drops its line and appends the "-" form;
- duplicates collapsing to one line.